The end-to-end demo checks can only say whether a stretch of captured audio is silent, has some sound, or peaks within a range. They cannot tell whether two runs played the same sound. I want a demo check that compares a range of steps in the current run's captured audio against the same steps in an earlier run, and accepts a correlation between a given minimum and maximum. That way a test can catch audio that is present but wrong.

The demo parser reads each check line by its first word. The audio directives silent, sound and peak parse FROM/TO steps and, for peak, integer sample bounds. Nothing relates one run's capture to another's, and the only number parser is Int, which reads whole numbers. Correlation bounds are fractions, so I need a Real helper built on std::from_chars for double. Like Int, it accepts only when the whole word is consumed. The new "like RUN FROM TO MIN MAX" form takes exactly six words. RUN is 1-based and has to name an earlier run, so it must be at least 1 and below c_.runs.size(). I also require 1 <= FROM < TO and MIN <= MAX. Both the current run and the referenced run must capture audio, so I set the audio flag on both. I store otherRun as a 0-based index because the player addresses runs that way.

Other places change with this. Check gets otherRun, low and high, and the enum gets a Like kind. The player dispatches Like to a verifier that reads both WAVs. The capture helpers gain a normalised correlation that returns nullopt when the channel counts differ, when either capture is too short, or when either is silent over the range. Tests should pin down that a run compared with a rerun of itself scores near 1, and that bad run numbers, reversed steps or reversed bounds are rejected.